Some highlight conditions give wrong or unstable answers. A birth or marriage DATE line that is empty or cannot be read as a date can still satisfy "before", "after" or "about" a date. An empty marriage date is not reliably treated as missing. The "same surname as a spouse" warning and the "two children with the same name" condition depend on who happens to be evaluated first, because one person's check overwrites another person's answer. The result should depend only on the data: unreadable dates never match ordered comparisons, and each person's answer is the same in any evaluation order.

In `WHLDate::Test` the only guard today is that the reference date is recognised. The person's own date is compared as long as a `WDate` object exists. A text the date parser cannot read, such as "1826?" or an interpreted census phrase, probably sorts after every real date, so it wrongly answers "after". An empty DATE line behaves the same way. The parsing side is also changing so that a blank DATE value gives no date object at all, but here I still reject a date without text. For before, after and about, I require that both sides are recognised, the same rule the reference already follows. The equal qualifier keeps going through the switch as before.

For `WHLNoDate` with kind 10 the marriage check reads `MarriageDateText()`. I want it to ask the date object itself: a family counts as dated only if `MarriageDate()` is non-null and `HasText()` is true. This keeps it consistent with how individual events are tested through `EventHasDate`. It also matches the new reading, where an empty DATE under MARR yields null.

The bigger problem is the answers shared between people. In warning 56 the lambda calls `SetResult(spouse, theirs == own)` for every spouse whose surname is not empty. Take a man married first to a Smith and then to a Jones. Evaluating the Jones wife stores "false" for him, overwriting the "true" his Smith marriage earns, or the reverse, depending on order. The relation is symmetric, though: if I share a surname with a spouse, that spouse shares it with me. Each person can compute their own answer directly, so I drop the side effects and return whether any spouse's surname equals `own`. `own` being empty still returns false, and an empty spouse surname can never equal a non-empty `own`.

`WHLChildSameName::Evaluate` has the same flaw. When it finds the first pair of same-named children, it marks both other parents true. If one of those parents is evaluated later, its own evaluation writes false and erases that. I considered only skipping the overwrite when a result is already set, but that still makes the answer depend on which condition or person ran first. Instead I move the pair search into a const helper, `FirstSameNamePair`, which returns the two other parents of the first matching pair, or nothing. A person is then true if they have such a pair themselves. Otherwise they are true if any spouse's first pair names them as one of the other parents. Spouses with id 0 or less are skipped. Keeping "first pair" preserves today's rule about which other parents share the finding. The cost is one extra scan of each spouse's children, which is acceptable. The header gains the private declaration along with `<optional>` and `<utility>`.

One existing test has to change. It checked `RawTrue` for the mother of the two Hughs. That answer now comes from her own evaluation, so the test should check `IsHighlighted` instead.

A new test should pin down several cases. Births with an empty DATE, an interpreted census phrase, a "1826?" guess and a range should not match before, after or about, and the empty one should count as undated. A marriage whose DATE is empty should count as having no date. The people should be ordered so that wives come before their husband. One husband should have a Smith wife and a Jones wife, and a child named John Smith by each. Then the spouse-surname and same-named-children answers for the husband and both wives must come out right even though the wives are asked first.